The table view's swipe-to-delete button always reads "Delete" in English, even when the device language is something else, such as Chinese. Other system-supplied labels have the same problem. The default label should follow the device language, just as the menu's "Copy" entry already does for Chinese, so that apps look native.

Right now showDeleteConfirmation starts the button title as the literal "Delete". It keeps that unless the delegate provides titleForDeleteConfirmationButtonForRowAtIndexPath. So on a Chinese device the default stays in English. The only place that already follows the language is MenuController. It checks whether DeviceRecord's language starts with "zh" inline, and only for "Copy". Repeating that inline check in each view would scatter ad-hoc language tests everywhere. So I'm adding one shared lookup header, system_text.h, that maps an English key to the device-language string. The table view calls it for the default title.

The delegate override has to keep winning, so only the fallback changes. The same lookup replaces the hard-coded titles in NavigationBar, SearchBar, BarButtonItem, MenuController, and the compose and image picker controllers. One test currently looks for a "Delete" button after a swipe. I'm changing it to look for "删除", which assumes the test environment runs with a Chinese language. That pins down that the swipe button is localized.